The editor has no way to repeat a sequence of text functions. Whatever someone applies to one document has to be redone by hand on the next one, and nothing can be run over many files at once. The view menu should let the user do three things: save the functions applied since the document was loaded as a recipe file, apply a recipe to the open document as a single change that can be undone, and apply a recipe to several chosen files with each result written into a folder. All of the menu items and messages this needs must exist in both English and Russian.

This file holds the English and Russian caption tables, built with designated initializers in the same order as the fields of CaptionTable. The recipe feature adds three view-menu items, a file-dialog filter for recipes, and a set of messages for the new paths. Each field added to CaptionTable has to get a value in both kEnglish and kRussian. If one is left out, that language probably shows an empty caption. Each value also has to sit at the same position as its field, because C++ designated initializers must follow declaration order.

The menu captions go right after Txt_Cancel, and the messages go after Txt_Field_Remove_Word, matching the struct. The menu captions end in an ellipsis because every one of them opens a dialog. Txt_Recipe_Files is the dialog filter "Recipes (*.recipe)". It has to carry the extension inside the parentheses, since RecipeFilters uses the first filter's extension to complete a name typed without one. In the Russian string the pattern stays untranslated.

The messages use the %1/%2 convention the table already follows. Txt_Bad_Recipe takes the reason. Txt_Step_Failed takes the step and the reason, and like Txt_Bad_Recipe it ends by saying nothing was changed, because the steps are applied as one change. Txt_File_Of_Files is "File %1 of %2" for progress. Txt_Files_Done uses three placeholders, and %3 (the folder) comes last in the argument order even though the English wording puts it mid-sentence. The Russian text puts the folder first. That works only if FilesSummary substitutes each argument by number rather than by position, which I should confirm. Txt_Same_As_Input and Txt_Same_Name are short clauses explaining why a file was not written. FilesSummary probably appends them after each failed name, so they start lowercase. Txt_No_Steps covers saving when no function has changed the document since the load.

For tests, I want a check that every caption field is non-empty in both tables, so a missing translation is caught. I also want a check that Txt_Files_Done in each language contains %1, %2 and %3, and that Txt_Recipe_Files includes "*.recipe".